The drawing benchmark can only replay the recorded maze frames on real timers over a stretch of wall-clock seconds. That makes its cost depend on the machine and on scheduling, so it cannot be compared fairly with the maze's own cost for painting the same frames. We want a mode that paints the table's frames one after another without waiting, up to a chosen millisecond of the maze. Under callgrind it should count only that painting and report how many frames were painted.

Today the drawing benchmark reads the table of recorded frames, hands them to MazeFloor, shows the window, and then schedules one QTimer per frame instant. It measures a span of seconds that is clamped between 1 and 45 and defaults to 20. Timers add idle time and scheduling noise. Callgrind instruction counts are only meaningful when they cover the painting and nothing else. So I want a second mode, selected by "--count" as the second argument, with an optional third argument giving the last millisecond to include. I default that to 47000, the same span the frame recorder plays by default.

I collect the frame instants that are at or below the limit before the frames are moved into the window, because the window takes ownership of them. I show the window and process pending events once, so the first expose is not counted. Then I zero callgrind's stats, call window.tick on each instant in order, and dump stats under "measured". Finally I print window.painted() with the limit and return without ever building the timers. This mirrors what the frame recorder's count mode does with its manual clock, so the two printed numbers and profiles can sit side by side. The seconds parsing has to ignore "--count" so that atoi never reads it.

A test should check three things. The frame count equals the number of table entries at or below the limit. A limit below the first instant gives zero frames. Without "--count", the timed path still behaves as before.